Today the program's only command-line tool is USDA import; users cannot list or restore backups of their data files without opening the window. We want `backups` and `restore` commands that run without a display, like `import-usda`. We also want the data folder held exclusively while the program or a tool works in it, so two processes never rewrite the same files at once.

Right now main checks argv[1] for "import-usda" by itself. It builds a QCoreApplication, hands the remaining arguments to importUsda and returns. After that, the GUI path calls enterDataDir(options->dataDir), which returns only an error string. Adding backup listing and restore to main the same way would keep growing that branch. So I will move all headless dispatch into one function that returns an optional exit code. main then only asks whether a tool ran. Commands it does not recognise, or no argument at all, give nullopt and fall through to the GUI. That keeps "no display needed" true for every tool.

For the folder, I'm replacing enterDataDir with an openDataDir that returns a unique_ptr<QLockFile>. The lock lives as long as main's scope, or the tool's scope. This matters because removing leftovers from interrupted rewrites, and restoring, are only sound for the one process that holds the folder. importUsda has to switch to it too, treating a null lock as failure. The backup and restore commands probably need the same. Tests should pin down that a second opener is refused while the lock is held, and that unknown first arguments still reach the GUI.